Several test files each spell out the same worked example by hand: one capture-list line and the batch-list row it should convert to. If that example ever changes, every copy has to be edited in step, or the tests quietly disagree. The example should be defined once and shared by every test that uses it.

Right now this run-command test declares its own `kClipLine` (the clip 3 capture line with its D:\capture path) and `kRow` (the tape01 tab-separated row) as `std::string` literals. The chime end-to-end test, the folder end-to-end test and the batch-list conversion test each hold identical copies, and the batch-list test also hardcodes "tape01" as the default list name. The duplication is the whole problem. I plan to put the capture line, the row and the list name in one shared test header under a `worked_example` namespace and include it from each test.

In this file I keep the local names `kClipLine` and `kRow` as `const std::string&` aliases onto the shared constants, so the test bodies do not change. One edge case: these references are namespace-scope globals bound to globals defined in another translation unit. If the shared strings are plain externs defined in a .cpp file, initialization order could leave a reference pointing at an object not yet constructed. Referencing them only from inside TEST bodies avoids trouble, but defining them `inline` in the header is safer. The existing assertions keep checking that conversion produces the row, so no new test is needed.